The Qt drawing window can only show a drawing. Clicks, drags and key presses in it do nothing, so none of the editing tools work there: no drawing, selecting, moving, deleting or panning by hand. The tools must work in this window the way users expect. That includes the live feedback as the mouse moves: rubber bands, snap markers, selection rectangles, ghosts and frames. Feedback must not repaint the whole drawing on every move, or large drawings will lag. It should also be possible to record what a user does in a view, so a bug report can include steps to reproduce it.

Today the view is a QAbstractScrollArea and a view::ViewHost. It paints the document through QtCanvas in paintEvent, handles resize, scroll and wheel, and counts finished paints. It has no mouse or key handlers. Interaction is only forward-declared, and nothing connects it to the editing layer. An edit::ViewController already exists for the tools. It needs a few things from the platform: a mapping from device pixels to logical units, a canvas to draw feedback on, a prompter and form host for its message boxes and dialogs, and the shared snap, weld and elevation settings. I give the view one controller, reached through a small Port, and forward the mouse and key events to it. The settings live in one program-wide object so every view agrees on them.

The feedback is the expensive part. The tools draw their rubber bands and markers with inverting and XOR raster operations: drawing the same shape twice erases it. That only works if the drawing's pixels stay put between mouse moves. One alternative is a full paint followed by the feedback on top, but that costs a full render per move. A transparent overlay widget is another option, but it would throw away the XOR semantics the tools rely on. So I keep a QImage of the client area holding the finished drawing. I repaint it only when the drawing or the view changes, which is what storeValid_, invalidate and rebuildStore are for. paintEvent then just blits that image. Feedback goes into the image through a FeedbackCanvas, a QtCanvas subclass that collects a dirty rectangle, and only that rectangle is updated on screen.

The dirty rectangle needs margins. Wide pens and round line ends reach past the points, so each noted point is padded by a few pixels plus the pen width in pixels. I cannot cheaply size text from here, so any text output marks the whole client area dirty. Any change to size, scroll or zoom must invalidate the image. If a tool draws feedback before the image exists, the image has to be rebuilt first, or the XOR would land on garbage. ViewHost gains resetTool, so a new document or a change of view can drop a half-finished tool. onToolsChanged lets the window refresh its command states when a click switches a tool off.

For recording, the view gets an Observer that hears mouse events before and after the tools handle them, hears Escape, and hears the answer to the new-drawing dialog. The recorder also has to see message-box answers and dialog fields. For that, the view can take a filter prompter and form host in front of its own, and null restores its own. The controller must not hold raw pointers that change under it. So it talks through a Relay that forwards to whichever prompter is current. The view's own InteractionPrompter and QtFormHost stay exposed so the recorder can wrap them. deviceTransform is public because the recorder turns device points into model points.

Port and Relay are incomplete types in the header and are held by unique_ptr, so the view needs an out-of-line destructor. The header now includes Interaction, FormDialogs, EditSettings and ViewController directly. The loadedZoomPending_ flag looks unused once invalidation drives the repaints. I will drop it, but I need to confirm that no code path still depends on it. The window code that builds views will need to wire up onStatusText and onToolsChanged.

A test should pin down the following. backingStore is exposed so that drawing a feedback shape and then erasing it leaves the image byte-identical to before. Feedback alone does not increase finishedPaints. The observer's before and after calls bracket each tool event. Clearing the interaction filter routes prompts back to the view's own prompter.